Many header comments still say that strings are GBK: export filter text records, file names, memo lines, printer names, fonts, settings and more. These notes no longer fit how the project describes its texts, and they mislead anyone reading the interfaces. The comments should stop claiming an encoding, and each should still say what the field or parameter means.

In this file the GBK claim appears three times. It is on TfrTextRec::Text. It is in the note on OnBeforeExport about the file name it may change. It is in the ExportTextLine comment, where the line's text is marked as GBK. The same tag appears across the interfaces: PlacedText, CanvasFont::Name, the printer system's names and papers, progress messages, run warnings, ResolveFace, BandKindName, VirtualPrinterName, and the UI and data-set headers. Some of those headers say "All texts are GBK" once at the top. I am removing the encoding claim everywhere instead of changing it to name another encoding. The code itself says nothing checkable about encodings, so naming one in comments would only repeat the problem.

Each comment loses only the encoding note and keeps the rest of its meaning. In ExportTextLine the explanation of the frame bits stays whole. A line in the middle of several still has neither top nor bottom. Where a header-level line only stated the encoding, I drop that line entirely. Nothing about behaviour changes, so no test is needed. A project-wide search for "GBK" afterwards should find no stale mentions left in the interfaces. Any hits in code that really converts encodings still need a look before deciding anything.